The scripted serial port used by the protocol-engine tests is local to those tests. We want it available as a shared test-support helper that other tests, fuzz targets and similar harnesses can reuse. The engine test also still sets the model's band selection by writing the field directly, which the model no longer allows.

The protocol-engine test includes the local scripted-port header and builds its Rig around a FakePort member that is handed to ProtocolEngine. The port class is being moved into the support headers and renamed FakeSerialLine, so that the fuzz target and other users besides the tests can drive the engine with it. The include and the member type in this test have to follow. The transfer test and ScriptedRadio's converse and answerOnTheLine helpers need the same rename, so everything still links against one class.

The model's band state is moving behind methods: the band is becoming private, and the undo code now goes through bandChoice and restoreBandChoice. So the bandCode test can no longer write rig.model.bandSelection directly. I use selectBandQuietly, which the model constructor already calls. It sets the selection without asking the confirmation question or clearing anything, which is what the test needs before the identification step. The test still checks the same thing: for every selection from 0 to 3, only the selection that matches the code gets kAck, and every other one gets kEnd.